Two builders of hostile test inputs are private to one test file: a collection whose note fields are a computed SQL column, and a workbook whose rows all cite one shared string. Other tests need the same inputs and would otherwise copy them. They belong in the shared testing-support header, where any test can build them.

The hostile-input test file has its own generatedFields, which takes a legacy two-note collection and remakes the notes table so that flds is GENERATED ALWAYS AS the given expression, VIRTUAL. It also has sharedInEveryRow, which writes rows whose A and B cells both point at shared string 0, a string of a given count of 'a' letters. I am moving both into testing_support, declared in the header next to their relatives. GeneratedFieldsCollection goes beside ChangedCollection, which it is built on, and SharedStringInEveryRow goes beside XlsxWithStyles. The bodies stay the same.

One thing changes. SharedStringInEveryRow takes the string's text itself, not a byte count, so a caller can pick its letters, including multi-byte ones. That means each existing call site must now pass something like std::string(n, 'a'). The test file drops its copies and adds using-declarations for the two names. I also include <cstddef> in the header. The existing hostile cases should still fail the same way, so nothing is lost in the move.